The DXF import test for progress checks that progress restarts at zero by loading the sample twice and comparing the two runs. That is roundabout and would miss a stale count that both runs share. I want a test that shows progress starts at zero even when characters were already read before the import begins.

Right now the test loads kSample, keeps the progress values, checks that the first one is 1 (the line "0"), clears them, loads again and expects the same values. Only then does it set dialog.max to 8 and expect exactly 1 and 8. The double load only proves that two runs agree. If the reader carried an earlier character count into every run, both runs would be shifted by the same amount and the comparison would still pass. The real claim is that the count starts at zero whatever came before, so the test should set up a prior count directly.

I want to set charsReadBefore to 100 before the single load and keep the expectation of exactly 1.f and 8.f with max 8. If the old count leaked, the first report would be above 100 and the test would fail. The name should drop "Again" to match. The fixture probably needs a charsReadBefore member that load() uses to seed the reading position, and I still need to check how load() builds its ImportContext. The test should pin two things: the first report is the one-character line "0", and nothing is reported after "SECTION" reaches the maximum of 8.